The term-checking rules look up every word of running prose in the lexicon's sets and maps. Nearly every lookup misses, yet each one still hashes the word first. On long documents this makes the bare-term and canonical-name checks slower than they need to be. I want these lookups cheaper when a word plainly cannot be a key. No term may ever be missed, and results must not change.

Right now `BareTermScan::token` calls `terms_.contains` on every token not inside a longer word, and sometimes again on the prefix before a dash. `check_name_001` calls `canonical.find` on every token. The sets use `StringHash` with transparent lookup, so every miss still pays for a full hash and a bucket probe. The sets are small. A cheap test on the first byte and the length can reject most words before any hashing. I will build a table with 256 entries, one per first byte, each a 64-bit mask with one bit per key length. Lengths of 63 and above share the top bit. A separate flag covers the empty key. A Bloom filter or a sorted table would cost more to build and explain, and this test already rules out most prose words.

The filter is built from the set or map once per check, outside the loop over prose runs. It only prunes, so the real lookup still decides. In `BareTermScan` I will wrap the test and the lookup in one helper so both call sites use it. The test must show that every key in `languages`, `r_packages` and `canonical` passes. It should also cover the empty key and a key longer than 63. It should show that a word of another length or first byte is rejected, and that a word with the same first byte and length passes.